The flat shell directory mixes the top-level window, state, command flows, and generic UI pieces such as the theme, localisation, and dialog widgets. That makes it hard to see what belongs where. The sources should be grouped by role into clear subdirectories, and every consumer, tests included, should keep building.

This test file includes seven headers straight from the flat shell directory: AppController, CommandFlows, KeyboardDialog, LocalizedText, MainWindow, SettingsFile and Theme. The headers are being sorted by role. MainWindow goes under screens, AppController and SettingsFile under state, and CommandFlows under flows. The pieces that are not shell-specific move out of shell into a ui tree: Theme into ui/theme, LocalizedText into ui/i18n, and KeyboardDialog into ui/widgets. A forwarding header left in the old location would hide the move, so every include path gets rewritten instead.

For this file, only the include block changes. I re-sort it alphabetically so the shell/flows, shell/screens and shell/state entries come before support/RepoFixture, and the ui/ entries come after it. That matches the other updated tests. No test logic changes. The check is that the test still compiles and its merge, revert and push cases pass as before. The other tests and sources that include these headers need the same path rewrite, and the build's include directories probably need a look too.